When a command asks for a confirm, error or prompt box and names no parent window, the box always appears over the one registered alternate shell. The box can end up far from the window the user is working in, or behind it. A query-window command's confirm box should appear over the query window. A display-window command's error should appear over the display window. A box asked for by a dialog's button should appear over that dialog. In every case the box should sit on top. A dialog opened by its menu accelerator should also lie over its own window rather than at a stale spot.

Today `resolve_parent` returns the caller's parent if there is one, and `alternate_shell` otherwise. So every parentless box lands over the alternate shell, whichever window's command asked. With the query window moved off the display window, a query command's confirm appears over the wrong window, possibly under the one in front. The dialog module has no idea which window asked.

Two sources of that knowledge seem reliable. The first is a menu command. Its callback knows its item's shell, and that shell should stay the asking window for the whole run, because a query can spin a nested event loop that dispatches other windows' events. So I'll keep a settable `asking_shell` in this module and give callers a setter that returns the previous value. A small RAII class in the header will restore it, so nesting works. `mnqy_qmenu_cb` will name `mnmisc_item_shell(w)`, or `query_shell` when w is null. The second source covers everything else. I'll take the window the last key or button event went to, from `XtLastEventProcessed`, and climb to the nearest WM shell that is viewable, skipping menu shells. I remember that shell, because a dialog popped down for its own command should give way to the shell beneath it. Re-resolving the remembered shell with `shown_shell_of` handles that. Since I'm holding a Widget, I need a destroy callback that clears it, and I must move that callback whenever the remembered shell changes. If nothing is viewable, we fall back to the alternate shell. An explicit parent still wins, and with no alternate shell registered the result stays what it is today.

"Viewable" has to mean mapped and actually shown. So I'll check that the widget is realized and then call `XGetWindowAttributes` for `IsViewable`, rather than trusting popup state. The asking shell is used only while it is viewable.

The menu popup positioning needs the same care. When an accelerator fires, the item's menu isn't on screen, and translating its coordinates gives nonsense. So I'll position from the item, or from its parent for a gadget, only when that widget is viewable, and otherwise let the toolkit centre the dialog over its window.

A test should move the query window off the display window and check three cases. Ctrl+e in the query window should give a Confirm inside the query rectangle. Shift+G in the display window should give an Error inside the display. Ctrl+l should open Procedures inside the query window, and its OK with no name should put an Error inside Procedures. In each case the box should also be highest in the root's stacking order.